When vertical sync isn't actually honoured, the benchmark's interface runs as fast as the machine allows. This happens with a driver forced to "vsync off", a software renderer, or a virtual display. During the CPU tests the UI then spins flat out and takes processor time away from the very test it is displaying, which skews the results. Stages that ask for vsync should be held to a sensible frame rate even when the swap interval is ignored. They should also be able to request a lower cap of their own. The measured GPU stages must stay completely unthrottled. The interface should still respond promptly to input.

Today mainLoop renders a frame, updates the head stage, handles stage transitions, and then calls glfwPollEvents. Pacing relies entirely on applySwapInterval and the buffer swap blocking. Where the swap interval is ignored, nothing stops the loop. A stage showing a CPU test therefore burns a core on redrawing and competes with the work it reports. I want the loop to do its own pacing for stages whose wantsVsync is true. I record glfwGetTime at the top of each iteration. At the end, instead of polling, I wait with glfwWaitEventsTimeout until frameStart plus one frame period. Waiting on events rather than sleeping keeps input latency low.

The period comes from the stage's maxFrameRate when it is positive, and otherwise from the monitor's refresh rate. I read the refresh rate from the video mode in the constructor and only when it is above zero, so a bogus mode keeps whatever default refreshRate has. Stages that don't want vsync poll and return immediately, so GPU stages are never slowed. A stage with a low cap causes a problem: after an event, ImGui often needs another frame or two to show the result, for example a popup that appears one frame and is sized the next. To handle that, if the wait returns more than a millisecond before the deadline, I take it as woken by an event. I then run the next three frames at the higher of the stage rate and the refresh rate. If the frame has already overrun its deadline, I just poll.

Stages need a maxFrameRate hook beside wantsVsync, and the header needs refreshRate, followUpFrames and the new method. The shell harness should gain a pacing scenario. In it, a vsync stage capped at 5 fps and a non-vsync stage with the same cap each run for a second and report frame counts. The paced one should land near five and the unpaced one well above.